In the checklist editor, an item row's height does not always match what its text box actually shows. Rows are sized from a line count that breaks the text differently from how the box itself wraps it. A wrapped item can get a box one line too short, hiding its last line, or one line too tall, leaving an empty line under the text. A box that once held more lines than it could show can also stay scrolled down, with its first line out of sight after the text shrinks. Each row should be exactly as tall as the lines its box displays, starting from the first line.

Today measure_lines folds every line end into CR and hands the text to count_text_lines with item_text_width, the font family and the bold flag of the first item box. That is a separate measure of wrapping that knows nothing about how a QPlainTextEdit actually breaks lines. It does not see the box's wrap mode, its text options, or the full font with its point size. So the count can drift by a line from what the box draws, and place_row sizes Text1 to a height that doesn't fit.

The fix I want is to count lines the way the box does. The box lays out each paragraph of its document separately, so I split on line ends and run each paragraph through a QTextLayout. I give it Text1[0]'s font and the document's defaultTextOption, and set each line to the pixel width from twips_to_px(item_text_width). I clamp that width to at least 1 so a degenerate width can't loop. Here I normalise to "\n", CR LF first and then bare CR, because split needs a single separator. An empty paragraph still takes a line, so each paragraph counts at least one. Reusing count_text_lines with tweaked arguments wouldn't fix it, because its breaking rules aren't the box's.

The second problem is scroll position. When a text shrinks back to no more than kMaxDrawnLines, the box keeps whatever vertical scroll it had, so the top line stays hidden. In place_row I reset the scroll bar to 0 in that case. For longer texts, which still scroll inside a capped box, I call ensureCursorVisible only when the box has focus, so an unfocused box isn't moved. I'll update the header comment on measure_lines to say it counts lines as the boxes break them.

Tests should check each box against its own document layout. The text height should not exceed the viewport, the leftover space should be less than one line spacing, and the scroll value should be 0. I'll cover one line, several lines, a wrapped line, one wrapped nearly twice, and texts trimmed with Backspace after growing.